Every call to compute spectra rebuilds the step coefficients for each sampling interval in the request, even when the periods, dampings and arithmetic match an earlier call. In double precision these coefficients come from quad precision. For short records they can cost more than the steps themselves, so a service that handles many small requests on one period/damping grid keeps paying for the same work. Callers should be able to supply an optional object on the request that carries coefficients from call to call. It must give identical results, stay bounded in memory, and work when calls on several threads share it.

Today `run` sorts the records by `dt_key` and makes one `coefficient_store` sized for all dampings and the padded oscillators. For each group of records with an equal key it calls `fill_coefficients` and then runs the blocks of that group. The store, the fill and the oscillator grid that `make_plan` builds (period indices, omegas, ground periods, padding) are all private to this file. Each call discards everything when it returns. The coefficients depend only on the mode, the periods, the dampings and the interval as the mode sees it, so repeated calls repeat identical work.

I want an explicit object, set on the request, that keeps the filled stores. A hidden static cache would make memory use invisible and tie its lifetime to the process. A cache held only inside one call's plan would not outlive the call. The request header is getting a `coefficient_plan` with an `entries()` accessor for the engine. The engine looks up a store by single/double, dt key, periods and dampings. If none is found, it creates one, hands it over with `keep`, and signals `filled` once it is written.

For this, the grid construction, the store, `fill_coefficients` and `dt_key` have to move into shared engine code (`engine/coefficients.h`), so the plan entries and this file see the same types. The file's `plan` then derives from `detail::oscillator_grid`, filled by `grid_of`. It keeps only the request, kernel, thread count, RESP arrays and longest record. `<bit>` is no longer needed here. The fill now takes the dampings, interval and thread count explicitly, alongside the plan, rather than reading the dampings and thread count from it.

The invariant that nothing is allocated on the calling thread after `preparing.release()` must hold. So I first collect the groups (begin, end, key), then acquire every store: shared ready ones from the plan, or fresh ones that are allocated and registered with the plan. Only after that do I release and fill. Without a plan, I keep today's behaviour: one store, allocated once and refilled for each group in turn. Within one call the keys of the groups are distinct, because the records are sorted by key. That means I never look up a store that this same call is still filling. Keeping a store that is not yet filled exposes it to other threads, though. I still need to check how `find` treats an entry that has been kept but whose `filled` has not arrived, whether it waits or skips it. I also need to see how the entries enforce the bound of about 64 MB that the header promises. A store another call holds must stay alive after eviction, which the shared pointers should ensure.

The accompanying change of `block_periods` from 64 to 32 changes the padding. The store still assumes that padded is a multiple of 8 doubles for 64-byte alignment, and 32 keeps that. The padding lanes still repeat the last oscillator.

Tests should pin down several things. Results with a plan must equal those without, bit for bit, in both single and double. A second call with the same grid must reuse the stores, and with the same plan it must still match. A change in periods, dampings or mode must not reuse another grid's coefficients. In single mode, intervals that differ in double but narrow to the same float must share an entry. Several threads computing at once against one plan must still give identical results. Requests with only ground periods, or with several interval groups, also deserve a case.